When some other process holds the write lock on the SQLite directory database, a registration or other write can keep the caller waiting for seconds before it gives up, which stalls the whole service. A write that meets a lock held by someone else should wait only a short moment, try once more, and then fail cleanly. Meanwhile the list should still be readable, and once the lock is released, writes should go through again. This matters because relays register often, and one slow external writer must not freeze every request behind it.

Store calls run through the `attempt` helper, which probably retries a failed statement once. How long each try waits on SQLite's busy lock is the question. If that wait is long, or left at a generous default, a single locked write costs the caller seconds. I want the busy wait to be short and named, as a public `SqlStore::kSqliteBusyMs`, so that two tries together stay well under a couple of seconds. I also want the journal mode to let readers go on while another connection holds the write lock. The cheaper and more robust fix is to bound the wait and fail. Queuing writes or looping until the lock clears would still block the caller for as long as the other writer holds on.

Alongside this, most registrations should touch the database as little as possible, so that our own time holding the lock stays short. The common case is a relay sending news while keeping its address. A new `refresh` does that as one UPDATE keyed on id, target and prefix. It keeps created, verified, failures and next_probe when the address text is unchanged and resets them when it is not. `Directory::registration` tries it first and falls back to the find-and-save path only when no row matched. A database failure still returns `StoreFailed`.

The test opens a second QSQLITE connection on the same file and takes the lock with BEGIN IMMEDIATE. It then checks four things. A save fails. It took less than 2000 ms but at least twice the busy wait, minus a small margin, which pins the retry. `listed()` still succeeds while the lock is held. After COMMIT, a save succeeds again. The test removes the extra connection by name afterwards so it doesn't leak into other tests.